The scenario checker misdescribes movie file problems. Only `movieplay` mentions the engine's missing-movie message; other movie commands claim "nothing is heard", and the message appears even when the file exists but has another problem. Each report should say what the player actually sees.

Right now the suffix passed to FileProblem is chosen from the file kind and the command name alone. The engine's "movie file not found" text is used only when the kind is kMovie and the key is "movieplay". Every other movie command falls through to "; nothing is heard", which is a sound description. The missing-movie text is also attached whether or not the probe found the file. So a movie that exists but has some other fault still claims the engine shows "not found".

I'll keep the probe result in a local FileInfo and branch on the kind and on info.found. Non-movie files keep "; nothing is heard". A movie that is not found gets the engine text, built from msg::kMovieMissing rather than a duplicated literal. A movie that is found but faulty gets no suffix, since I can't yet say which of the other movie failure messages applies. I still need to confirm that every movie command shows that same message when the file is missing. Tests should cover a missing movie under a key other than movieplay, and a found-but-faulty movie that carries no "not found" claim.